Several tests check that pressing Stop ends an archive read or a restore within a second, and each one writes its own literal 1000 ms limit. The limit should be defined once and shared, so all of these checks stay in agreement and can be tuned in one place.

Today StopEndsEachReadingWithinASecond in PgArchiveRowsTest checks `EXPECT_LT(stoppedAfter, 1000)`. PgRestoreTest's per-phase stop test and RestoreBoundsTest's rows-or-indexes test compare against the same literal. The three checks mean the same promise, that Stop ends the work at once, but nothing ties the numbers together. If the bound has to move, for example for slower machines, it is easy to change one file and miss another. I considered a per-file constant, but that still leaves three copies.

So I am putting a single named bound, testsupport::kStopEndsWithinMs, in a small support header, StopBound.h, and including it in each of the three test files. Every check stays a strict less-than, and the `stoppedAfter >= 0` check stays. The value itself probably stays 1000, so the tests behave as before. RestoreBoundsTest's failure message should stop naming "a second", since the number now lives elsewhere. No new test is needed. The existing stop tests just need to keep passing against the shared bound.